The header comment describing MY_GET_VALUE, NULL columns, binary columns and MY_ROW_SEEK is wrapped unevenly. One line breaks short after "answers 0 and", and the lines after it run long. It should be reflowed so it reads cleanly, with the wording unchanged.

The comment at the top of the file explains that MY_GET_VALUE reads only the last fetched row and columns 0..fields - 1. It says a NULL column answers 0 and "" while an empty text answers -1 and "", that binary columns (character set 63) are never converted, and that MY_ROW_SEEK accepts only row pointers the library handed out for that result. The text is right, but the wrapping is off. The line ending "column answers 0 and" breaks early, probably left over from an earlier edit, and the last line after it runs past the width of the lines above.

I will rewrap that paragraph to the same width as the lines above it and keep every word and value exactly as it is. That includes the 0 / -1 pairs and the character set number, because readers rely on this comment as the contract. I will not touch the #include lines or any code, so behaviour does not change. No test is needed beyond a normal build to confirm nothing else moved.